Importing a student list creates one login account per student, and each account is made separately: a free name is found, a password is generated and slowly hashed, and a row is inserted. For a long list this blocks the window for a long time. It shows no progress, cannot be cancelled, and can leave only part of the accounts created if something fails partway. Creating many accounts should be one operation. It should show progress while the passwords are prepared and allow stopping without leaving any accounts behind. It should either create all the accounts or none.

Today `insertUser` does everything for one account. It checks the server, calls `ensureNameFree`, hashes the password with `koHashPassword`, and inserts the row with RETURNING ID. The name-picking overload of `UserAccountCreate` is built on top of that. A caller with a list has only one option: loop over it, and pay the full hashing cost once per person on the calling thread. The fix is to split the hashing from the insert. `insertUser` keeps its checks and its hashing and then hands an already computed hash to a new `insertHashedUser`. The batch method can then hash everything first and write afterwards.

For the batch, I read all existing user names once and case-fold them into a set. Each base name gets the first free three-digit numbered suffix. Each chosen name goes into the set as soon as it is picked, so two identical base names in the list get different names. Each person also gets a password from `GenerateUserPass`. The hashing goes through `koHashPasswords` with the `aWaiting` callback, which probably spreads the work over worker threads and lets the caller pump events and stop. I treat a result of the wrong length as a stop: clear both out-lists and return no IDs, having written nothing. Only then do I open a transaction and insert every row. I still call `ensureNameFree` before each insert, since someone else may have taken a name after I read the list. Any exception rolls back, clears the out-lists and rethrows, so nobody is handed names for accounts that do not exist. I deliberately don't reuse the per-account create in a loop, because that defeats the batching.

The header needs the declaration plus the private `insertHashedUser`. The service interface gets a default implementation that creates accounts one by one and deletes them when stopped, for services without their own way. Tests should pin down that accounts made by the import really log in through the login window with their generated passwords, and that a wrong password is refused.